The exact complex reader and the floating-point reader each carry the same coefficient-splitting logic: a character check followed by splitting the text into real and imaginary fraction texts. Keep one copy, so that a fix to which coefficient texts are accepted reaches both readers.

Right now readExact first handles the sign-only cases. It then scans s and rejects any character that is neither a digit nor one of " (),/^+-.eE". Next it calls VerifyNumComplexFracString2 to fill realText and imagText, and finally reads each part with readFraction. getTheNumber in the floating-point reader does exactly the same scan and split. Because of this duplication, a change to the allowed characters or to the splitting call could be made in one reader and missed in the other. The two readers would then quietly accept different texts.

I am moving the scan and the split into detail::coefficientParts, declared next to the other detail helpers. It takes the two OwnedText slots by reference and returns false when the text is not a number. I keep readFraction outside it, because the two readers fill different fraction types. The short-circuit order stays the same: the character check comes first, then the split, then the real part, then the imaginary part. So the behaviour should not change. Tests should pin down that text with a stray character is rejected by both readers, that a pure imaginary value or a fraction with an exponent still reads into the right parts, and that the sign-only shortcuts still work.